When a subscriber object unsubscribes from its base class's destructor, the message manager looks up the message keys with the object's current SubscriberClass(). At that point the object answers with the base class, not the class it subscribed as. The derived class's subscriptions are therefore not all removed, and they may keep pointing at an object that is being destroyed. Unsubscribing needs to remove exactly what the object subscribed to, wherever it is called from.

Today Subscribe records each subscriber in FSubscribersMap with only its class name. It inserts subscriptions for every method FindSubscriberMethods returns for the class the object reports at that time. TryUnsubscribe calls ASubscriber->SubscriberClass() again to get the message names. During destruction, once the derived part is gone, that virtual call resolves to the base. The keys then come from the base class, and keys only the derived class handles are never visited. That leaves stale TSubscription entries, and the leak report would probably not flag them either, because the object is already erased from FSubscribersMap. The name is kept only for LeakReport, so it is not enough to recover the keys.

I will keep the TSubscriberClass pointer from subscription time next to the name in FSubscribersMap. I will use a small TSubscribed struct in the header, with a comment saying why the class is kept. TryUnsubscribe then does one find instead of contains plus erase. It passes the stored class to FindSubscriberMessageNames and erases by iterator. LeakReport reads the Name field. Looking the class up again by name would be roundabout. Trusting SubscriberClass() is the bug itself. This probably relies on the class object living for the whole program, which still needs a check. A test should subscribe a derived object, unsubscribe it from the base destructor, and then confirm that messages handled only by the derived class no longer reach it and that LeakReport comes back empty.